The skinned message box needs to be exported from the tablehub library so other modules can create and use it. Right now its header declares a set of private helpers for the icon, buttons, default button, layout, countdown and button ending, plus a free icon-loading function. These would all become part of the exported surface and tie callers to internals. The exported class should expose only what callers need. Its sizing, placement and button behaviour should be reusable and checkable on their own, and the box must look and act exactly as it does today.

Today CSkinMsgBox does all its setup through private member functions called from OnInitDialog. SetUpIcon reads the icon key from the theme file, falling back to the system icon for the style. SetUpButtons loads up to three CCoolButtons with their captions and results. SetUpDefaultButton picks focus and the default id. Layout measures the icon, the buttons and the countdown, sizes the window, and places the text, the inputs, the button row and the countdown. UpdateCountdown writes the remaining seconds. EndWithButton kills the timer, records the result, and either calls OnOK when there is an input or calls EndDialog. The header also declares LoadSkinIcon, and the file keeps the helpers SizeOf and Place and the constants kMargin, kButtonGap, kButtonSlack and kCountdownTimer in an anonymous namespace.

Once the class is marked TABLEHUB_API, every one of those private members becomes an exported symbol and part of the class's binary contract. That is the wrong surface to freeze. So I am turning them into free functions that take the box by reference. SetUpIcon, SetUpButtons and Layout stay local to this file. SetUpDefaultButton, UpdateCountdown, EndWithButton, PlaceInputs, PlaceButtonRow and the shared helpers and constants go into MsgBoxLayout.h under namespace msgbox, which lets the layout arithmetic be used and tested without the class. LoadSkinIcon gets its own SkinIcon.h. The same move from private members to free functions is happening in KNGameDialog and CoolButton, so this keeps the style consistent. I could have made the helpers static members or friends instead, but that still lists them in the exported header, which is exactly what I want to avoid.

Free functions can only reach what the class lets them reach. m_bIconShown has to become public, and I'll document it there. The other members the helpers touch, such as m_nStyle, m_stcIcon, the buttons, m_nButtons, m_nBtnResult, m_bInput, m_bSecondInput and m_stcCountdown, need checking to confirm they are already accessible. OnOK is the awkward one: it is probably not callable from outside the dialog. So EndWithButton should do the bookkeeping and return true when the box has an input and must finish through OnOK. The callers in OnCommand and OnButton2 then call OnOK themselves, so DDX moves the input texts into their members before the dialog ends. When there is no input, EndWithButton ends the dialog with the result itself and returns false.

A few edge cases must survive the move. An index at or past m_nButtons has to do nothing and return false, as the early return does today. The timer must only be killed when m_nSeconds is nonzero. The layout must keep its quirks: the inner left offset counted twice when an icon shows, text height plus 2, and the 16-pixel gap below. It must also keep the icon clamp to kIconSize, the row width including kButtonSlack, the button row starting at half the spare width plus 32, and the countdown centred between the last button and the right edge. Since Layout no longer measures the countdown itself, PlaceButtonRow has to take that over using the content width I pass in. A missing first button still means a zero button size. Placing a control whose window is null must stay a no-op.

Beyond this file, the header drops the private declarations and the LoadSkinIcon declaration and includes TablehubApi.h. Any other file that calls LoadSkinIcon now needs SkinIcon.h. I also need to confirm the exported class still builds on both sides of the DLL boundary.

Tests should pin down the row arithmetic, the countdown position and the icon/text vertical centring for both the taller-icon and taller-text cases. They should check that EndWithButton returns true only with an input, ignores out-of-range indexes, and sets m_nResult from m_nBtnResult. They should also check that the default-button index still gives focus and SetDefID as before.